Owner, rider and group names get cut off in the entry list above the race. A name can be up to ten half-width letters for an owner or rider and sixteen for a group. Letters like these take more room than the full-width characters the columns seem to have been sized for, so the longest names are clipped and players cannot read them. Every name at its maximum length should show in full. Each header should stay over its column, and the other columns and the pre-race comment button should stay readable and not overlap.

Today `EntryRowLabels::Build` lays each row out at fixed pixel positions. The horse name is at 28 with width 120. The owner (`lblUserName`) is at 150 and the rider (`lblUserControl`) at 248, both 96 wide. The grade is at 346, and the group (`lblGroupName`) is at 418 with width 90. Jockey points, weight, the last five results and the horse status follow out to 806+40. A separate `headers` table repeats the same x and width pairs, and `cmdRemark` sits at 584 over the last-five column. Ten half-width Latin letters do not fit in 96 pixels, and sixteen certainly do not fit in 90, so the labels clip.

Other fixes are possible: eliding the text with a tooltip, shrinking the font, or letting cells wrap. Each of these would hide the name or break the single-line 22-pixel row the rest of this layout assumes. Widening the columns keeps the fixed-geometry style and keeps the row height. I set owner and rider to 106 and the group to 168, which should hold the worst case. Then I move every later column right by the extra width. Grade moves to 366 and group to 438, then points to 608, weight to 650, last five to 682 and status to 904. Because the positions are hand-written, the `headers` table and `cmdRemark` must move by the same amounts. Otherwise the captions drift off their columns. I add a short comment on why those three columns are wider, so no one shrinks them back later.

The row now ends at 944 pixels, not 846. The parent window that hosts these rows probably needs to become wider too, and its background pictures should scale to the new width. That still needs a check wherever `Build` is called. The same owner, rider and group names also appear in the result box, the result detail window, the betting board and the other-race reservation window. They should get matching widths so a long name is not readable in one place and clipped in another. Widening one view there means shifting the columns after it and perhaps the window size as well.

A test should build the rows with a ten-letter half-width owner and rider and a sixteen-letter group name. It should then check that each label's text width in its font fits within the label. It should also check that no two cells in a row overlap, that every header has the same x and width as its data column, that `cmdRemark` lines up with the last-five column, and that the rightmost cell fits inside the parent widget.